A long report keeps every recorded draw command in memory until the recording is discarded. A report with a very large number of pages can therefore use up memory before it is ever shown, printed or saved. Finished pages should stop piling up in memory. A report of any length should record, preview, print and save in bounded memory, and the preview should be able to show progress while the report builds.

Right now PageRecorder keeps one flat m_commands vector of every command. It also keeps m_pageIndex, which holds each page's positions in that vector. PageCommands returns a span of ints that callers use to index into Commands(). Nothing ever leaves memory. I'll hand each finished page to a PageStore at NewPage, and the store can spill pages to a temporary file once they pass its budget. The page being recorded lives in m_current, a shared_ptr to a PageCommandList. I move that pointer into the store rather than copying its contents, so a RecordedPage view taken of the current page keeps pointing at a live list after the page ends.

PageCommands then has two cases. The current page, PageCount(), gets a view of m_current whose first command index is the store's commandCount(). Every earlier page comes from m_store.page. Pages out of range should still come back empty; I need to check that the store handles that. Because Commands() goes away, the replay code must iterate the view directly and use firstCommand() for its progress numbering. After NewPage, the new virtual PageFinished is called with the number of finished pages, so the preview can report progress and throw to cancel. discardCommands clears the store and gives m_current a fresh list.

Tests should pin down several things: commands come back per page in recording order, CommandCount spans the store and the current page, and a view of a page stays valid after NewPage. They should also check that a tiny memory budget still replays every page correctly.